The CwSegmenter test for a blip in the word gap is more verbose than it needs to be. It uses a long three-line comment, named locals that are each used only once, a hand-written fill loop, and a streamed failure message. Tighten it so it reads at a glance while checking exactly the same thing.

Today WordGapTakesInAnEOnlyOnClearEvidence builds "A A" from the runs -5, 1, -1, 3, -7, 1, -1, 3, -5 keyed at 0.0. It overwrites samples from 13*UNIT to 14*UNIT with a blip of 0.55 or 1.0 and segments with sigma 0.9. It expects " .- .- " for the weak blip and " .- . .- " for the full one. All of it stays: the runs, the blip window, sigma and both expected strings. Only the presentation changes. The runs and sigma go inline into keyed and segment. The index loop becomes std::fill over samples.begin() + 13*UNIT up to + 14*UNIT. The comment shrinks to two lines that still say why 0.55 matters, which is that near the noise floor such bursts used to add E's between words.

One thing needs checking. The old loop cast 13*UNIT to size_t, so if UNIT is floating point or not a whole number, iterator arithmetic behaves differently. That needs a look before relying on it. I also drop the "blip" << blip message. That is acceptable because the two expected strings already tell the cases apart when a check fails. The test goes on pinning down that a dot-long burst at 0.55 leaves the word gap alone, while a full-amplitude one becomes an E.